Two functions each exist twice. The key-value and quoted-text extractors are copied into the language-file reader under other names, and they take a different string type. The copies can drift apart. I want one shared implementation that the reader, the engine and the header code can all call with either string views or whole strings.

Right now ExtractKeyValue and ExtractQuoted take const QString references and return slices made with QString::mid. Separately, the reader has KeyValueOf and QuotedOf, which take QStringView and run the same logic: find the key, read up to the next ';', or take the text between the first and last double quote. They exist only because ParseItemLine and the engine's load code pass views. Making one set call the other would leave a temporary copy or a second name in place. The cleaner fix is to change the shared functions to take QStringView and call toString() on the slice. The header then gets inline overloads taking QString that forward as views, so existing QString callers still compile. Calls that pass a QString together with a u"" literal resolve to the view version, since QString has no constructor from a char16_t literal.

After that I delete the duplicates and their declarations. The reader header includes the header that declares the shared pair. Each engine call site switches to the shared names, including LoadSuperiorLanguage, the %CODE= lookup and the lexicon-name lookups. The edge cases should stay exactly as they are: no key gives an empty result, a key with no ';' after it gives an empty result, and fewer than two quotes gives an empty result. Tests should pin those three cases for both the view and the QString entry points. They should also check that calls mixing a QString line with a literal key still compile and give the same result. The test-local HasCodeLikeApostrophe follows the same pattern and moves into the text helpers as a shared function taking QStringView.